The render tests each change global draw state (projection, cull mode, combine mode, flat color, and for full-screen overlays also the Z-buffer mode, Z-write and bound texture) and restore it by hand. That is easy to get wrong or forget, and the leaked state corrupts whatever draws next. Tests need a single reliable way to set up this common state and have it restored automatically when they finish.

Each Draw setter here, such as DrawSetProjection, DrawSetCullMode, DrawSetCombineMode, DrawSetFlatColor, DrawSetZBufferMode, DrawSetZBufferWrite and DrawSetTexture, returns the previous value. That makes a scoped RAII helper natural. The constructor captures those previous values while it applies the test defaults: the requested projection, no culling, alpha combine and white flat color. When overAll is set it also applies an always-pass Z mode, Z-write enabled and no texture. The destructor restores everything in reverse order. I'm choosing a class over a pair of begin/end functions because an early return from a test still restores state. I could always save the Z and texture state, but I'm making it conditional on overAll, so tests drawing into the scene keep whatever depth setup they inherit. I store m_overAll so the destructor restores only what it changed. If overAll is false, m_zMode, m_zWrite and m_texture stay unset, so the destructor must not touch them.

The class declaration with these members needs to go in the matching header, and the existing tests should probably switch to using it. A test should check that every setter reads back its original value after the object leaves scope, for both values of overAll.